Several lines in the synthesis page code run past the project's line-length limit. They are the rows for supplies amount and base hourly rate, and the error thrown when the synthesis page cannot be written. The same problem appears in the print/export code and in the billing and quote-print tests. Please rewrap them so the formatter's check passes cleanly. Nothing that users see may change: every French message, including its non-breaking spaces and guillemets, must come out identical.

In SynthesisPageLines, two Row calls sit on single lines that go past the width the formatter allows. One is "Montant HT des fournitures pour l'année" with FormatNumber(double(s)). The other is "Taux horaire de base artisan" with FormatNumber(c3.baseRate, 2). In WriteSynthesisPage, the VelmoError thrown when WriteFileWhole fails also holds an overlong literal. Its .arg call is aligned under it in a way the formatter no longer accepts. The French labels with their \u00a0 escapes are what push these lines over. There is no logic problem, only layout. I mean to follow the formatter's own wrapping rather than hand-align things or shorten the messages, since the wording is user-facing and the tests check it exactly. In this file that means moving the FormatNumber argument to a continuation line. The long error literal goes on its own line inside QStringLiteral, with .arg chained beneath it.

The main risk is string content. I keep each literal whole here so nothing can shift. Where the formatter splits a literal into adjacent pieces, as in PrintFailure in the print/export code, I must check that the trailing space stays at the end of the first piece so the joined text is unchanged. The test files get the same rewrap for their QCOMPARE, QTest::newRow and MissingInOrder lines. The existing tests comparing exact French text, such as TestQuotePrint::workedExampleReport and TestBilling::typedCounts_data, should pass unchanged, and the formatter check should report nothing.